When a download finishes, the status log only says it succeeded, or that it failed with an exit code. A user cannot tell where the file went, why a download failed, or what to do about it. While yt-dlp merges video and sound after the download, nothing shows that work is still going on. The queue row only carries the state name. Each result should say where the file was saved, or give a plain reason and a next step. The debug log should quote the tool's own reason. The row should show the post-download step while it runs, and keep the outcome afterwards.

Right now a finished task writes a fixed success line plus a blank line to the status log. A failed task writes "Download failed with exit code N." and a blank line. The debug log ends each task with "[INFO] yt-dlp finished with exit code N." and nothing else. The queue tests pin exactly those strings through the SUCCESS constant and the failed() and info() helpers, so every test that compares the status or debug log breaks the moment the result block changes. The row's state text also comes from a temporary table in the GUI that only joins the state name and detail.

The cause is that the runner only hands child_done an exit code. It never says which kind of failure happened. I want the runner to record that. A destination it cannot create becomes a destination-not-writable failure carrying the folder error message. A child that never starts becomes a tool-not-started failure. Otherwise the kind is read from the exit and the output. A negative code, like the fake's signal case at -9, means yt-dlp was ended early. Any other non-zero code is a general error. For that last case, the last "ERROR:" line from yt-dlp is the most useful key, so the debug log gets an "[INFO] Reason:" line quoting it. When there is no such line, as with a signal, no reason line is written.

I could just append the exit code to the row's detail. But users need words they can act on, and the same wording has to reach the status log, the row's tooltip and the accessible description. So the status block becomes the result line followed by a "why" line and a "What to do:" line. A success gets a "Saved as:" line naming the file. The row's detail holds the same text without the trailing newline. That is why the tests compare detail against why.trimmed(). One edge case: the badbytes run exits 0 but reports no file. The status then shows the bare success line with its blank line, and the detail stays empty.

Post-processing is the other half. DownloadOutput already tracks a current step. The runner should check it after every chunk and after the output ends, and set PostProcessing with the step text, for example "Merging video and sound…". While that step runs the bar goes busy, and afterwards it returns to the last percentage. Pause must not be overwritten by output that was already buffered. Resume must go back to PostProcessing if a step is still running. To keep that state correct, the output state and shown step get reset per task in next_task rather than in spawn, because the destination-failure path never reaches spawn.

In this test file I rewrite the helpers. SUCCESS_LINE is split from a saved(task) helper that builds "Saved as: dest/url.mp4". failed() takes a why argument that defaults to the general-error text. info() takes an optional key. The single_outcomes data grows why and key columns, and key needs the "@" substitution just like dest and output. The unstartable-tool test expects NOT_STARTED in the status log and the tool's message as the reason.

The new test should pin the whole post-processing lifecycle. The row is PostProcessing with the merge detail, the status log ends with the step line, and the bars are 100 then busy. The state stays correct across a pause and resume. After release the row is Done with its saved path, a final 100 bar appears, and the status log ends with the saved block and "Queue finished." single_outcomes should also check both rows' state and detail, so a failure never leaves the row that follows it without its saved path.